The test suite carries chip fixtures and test scaffolding that nothing needs any longer. This includes the W25Q32 record with extid=any and the GigaDevice SFDP chip. It also has tests that overlap or are scattered, such as the standalone -x reset test. I want the suite trimmed to what it actually exercises, with equivalent coverage kept, so it stays easy to maintain.

Today the chip-text header declares kW25Q32 and kSfdpC84099 alongside the other fixtures. Its source defines both. The only user of kW25Q32 I can point to is the Identify test for a record with extid=any, and I'm dropping that test. kSfdpC84099 is the 32 MiB SFDP part from a maker outside the table, and I still need to check that no remaining test uses it. Once those are gone, the declarations and definitions should go too, or they become dead fixtures. The header comments are the only documentation of these chips, so they leave with the declarations.

In the same sweep, the standalone ResetPowersTheCableOnceAndStops test becomes one entry in the FailuresEndWithStatus255AndTheAdapterOff table. That keeps the -x output and the status 255 check. The ByteBlaster port test drops its separate writes log and its Fmt helper, and reads timing from the board states instead. Before removing anything else, I need to grep the other test files for both constants, since a stale extern would only fail at link time.